Page text conversion to UTF-8 happens only where individual scrapers remember to do it after fetching. Any caller of the shared page fetch that forgets gets raw Latin-1 or Windows-1252 bytes. Every fetched page body should reliably come back as UTF-8, so scrapers cannot see mixed encodings.

Right now NwsScraper::fetchPage calls accessUrlWithPlimLib and then runs pageTextAsUtf8 on the page itself. FlexiScraper::fetchURLWithHostAndUri does the same. Both carry their own include of util/Utf8.h just for that. The conversion is a property of fetching a page, not of either scraper, so I'm moving it into UrlUtils::accessUrlWithPlimLib. There it runs on the body right after a successful client.get, before redirect handling. A followed redirect goes through the same path again, so I expect the second reply's body to be converted as well, but I still need to confirm that. I'm also updating the header comment so callers know the body is UTF-8.

With that in place, fetchPage reduces to returning the fetch result directly, and both scrapers drop the Utf8 include. Any other callers of accessUrlWithPlimLib still need a look for their own pageTextAsUtf8 calls. A second pass would probably be harmless on text that is already valid UTF-8, but it is worth removing anyway. A test should fetch a Latin-1 body through accessUrlWithPlimLib and check that it comes back as UTF-8, including when a redirect is followed.